The free helpers in the `views` namespace use PascalCase names, for example `ResultListCaption`, `UpdateSortState`, `PadText` and `DetailsCaption`. That clashes with the lowerCamelCase names used for functions and methods elsewhere in the code. The helpers should follow the same lowerCamelCase convention and keep their behaviour unchanged, so call sites read consistently.

In `ResultsPage`, `updateListCaption` picks between the one-argument and two-argument caption overloads depending on whether the filter is active. `resultsCellClicked` calls the sort-state helper before it reloads the list. Both calls use the PascalCase `views::` names. The helpers are being renamed to lowerCamelCase, so these calls have to follow. Otherwise the page stops compiling. Nothing in their logic changes. The filtering check, the overload choice and the order of the sort update and the reload all stay as they are.

I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. The definitions and their internal calls get renamed too, including the caption overload that delegates to the single-count one for a zero count and `loadResultList`/`loadResultRows`. The `dm` parameter becomes `store` at the same time. The view tests switch to the new names and should still pin the same captions and padding. Other callers probably exist and still need a search.